The automatic update check's first run, a few seconds after the pending-update notifier is created, is timed by a real wall-clock timer. Every other gate on that check follows the application's injectable clock. Because of this, the tests have to sleep for real time, up to almost three seconds in one case. They can only show that nothing happened "so far", which is slow and can fail on a busy machine. The first-check delay should follow the same clock as the rest of the update logic. Tests can then move time by hand and pin the delay to the exact millisecond.

Today `PendingUpdateNotifier` takes the `UpdateChecker`, a `firstCheckDelay` defaulting to `kFirstCheckDelay` (3000 ms), and a parent. It schedules its one automatic refresh with a plain `QTimer` member, `_firstCheck`. The checker's own gates (interval, skipped release) already run on the fixture's hand-moved `_clock`. The dispose test, for example, advances it by seven hours instead of waiting. The first-check delay is the one piece still on wall time. So `pendingUpdateAppearsAfterTheFirstDelay` sleeps 100 ms against a 200 ms delay, and `defaultFirstDelayIsThreeSeconds` sleeps 2700 ms. Both then assert that the server has seen no request. Neither says anything about when the check actually fires, and a stalled test thread could push either past its bound.

I'll make the notifier take a `Clock &` and replace the `QTimer` with the clock-driven timer type that `core/clock.h` offers, so the delay is measured by whatever clock the owner injects. The clock goes before the delay argument so the delay keeps its default. It is not defaulted itself, so every construction site has to decide which clock it means. The app state composition will probably pass the real clock, but that still needs a look. I considered keeping `QTimer` and just shrinking the test delays. That would still be real time, still racy, and would leave the update notifiers with two notions of time. While I'm here, `update/update_state.h` holding both notifiers is awkward. I'm splitting it into `update/pending_update_notifier.h` and `update/auto_update_toggle_notifier.h`, and every includer has to switch to whichever it needs. The tests now pull the manual clock from `manual_clock.h`.

The tests should pin the boundary exactly. For the 200 ms delay, I'll advance 199 ms, process events, and confirm the server has no requests. Then I'll advance 1 ms more and wait, with the existing `QTRY` timeout, for the state to arrive. That wait is still needed because the HTTPS exchange itself is real. The default-delay test does the same at 2999 and 3000 ms. The explicit `processEvents` matters because the timer firing is probably dispatched through the event loop. Without it, the "not yet" check could pass only because nothing had a chance to run.

The disposal and screen-operation tests construct the notifier with a one-hour delay and call `refresh`/`refreshAsync` directly. They only need the new argument. Their manual clock never reaches an hour except through the explicit seven-hour advance in the dispose test. That advance happens before `orphan` is constructed, so its automatic check is not triggered by it either.